Looking a record up by key in a large catalogue file is slower than it should be. The first lookup builds a general-purpose hash from every key to its first record, and each lookup afterwards compares against the separate key table and then jumps to the record far away in the file. When a walk looks up many records, those scattered memory reads add up. Lookups, including the first one, should cost noticeably less on big files. The result must not change: the first record of each key, else the stopping record.

Today `recordFor` calls `firstOfEachKey`. On first use it fills a `QHash<QStringView, int>`, inserting from the last key back to the first so the earliest record of a duplicate key wins. A hit yields an index into `spans_`, and `text` decodes that span. Each successful probe touches the hash node, the key bytes in `keys_`, `spans_`, and then the record itself. In a walk those are all in different places, and the record read is the only one we cannot avoid. I also want the table built in one block that is cheap to zero, not node by node.

So I will use open addressing. Each slot holds the 32-bit hash, the entry (key position plus one, so zero means empty, in 31 bits) and the record's span. Keys go in from front to back, and a later key that matches an occupied slot is skipped, so the first record still wins. The block comes from `FileBytes` through a new `zeroed` factory, because a fresh mapping is already zero. Capacity is a power of two, at least 16 and at least twice the number of keys.

Where a key's bytes sit unchanged right after the two framing bytes and before the first bar, the comparison can read the record instead of `keys_`. That needs a per-key flag, `keyInRecord_`, gathered while the keys are built, and I drop the flag vector once the table exists. The check must bound-check against `record.end`, reject any bar inside the key, and map Windows-1252 bytes through a new `IsCatalogueText`. Presumably the build step, still to be written, only sets the flag for one-line records that are Windows-1252 or plain ASCII. While in `text` I will also prefetch a long record's lines. Tests should pin duplicate keys resolving to the first record, keys with non-ASCII bytes in both encodings, a key that is a prefix of another, misses falling back to the stopping record, and an empty index.